When someone starts a new call while an earlier call of theirs is still ringing, the earlier call ends quietly, and the person it was ringing for is never told. Calls that nobody answers also keep ringing with no time limit. Both sides should be notified when a ringing call is cancelled or goes unanswered, so no stale incoming-call banner stays on screen.

Today `CallStore::end_ringing_from` runs a plain UPDATE that sets the caller's ringing calls to 'ended' and returns only a status. The handler therefore never learns which calls it ended or who their callees were, so it cannot notify them. Nothing ends a ringing call on a timeout either. I want both operations to report the rows they changed. UPDATE … RETURNING gives me that in one statement. Selecting first and updating afterwards is not an option: when two instances race, each could notify about the same call. With RETURNING, each instance sees only the rows its own update actually moved out of 'ringing', so every call is announced once.

The two cases differ only in their WHERE clause, `caller = ?` versus `created_at < ?`. So I add a private `end_ringing` that takes a fixed SQL fragment plus its parameters, with the time of the end always first. Both public methods then return `Result<std::vector<CallRow>>`, and the header needs `<vector>`. The initiate handler has to announce "cancelled" to each replaced call's callee, and a periodic sweep announces "no_answer" to both sides. A test should check the following. A second initiate returns the first call and notifies its callee. `end_unanswered` ends only ringing calls created strictly before the cutoff and leaves answered calls alone. A second run returns nothing.